The "AjusteAliqProd" maintenance item is still listed as not built, so it cannot be run. It needs to work like the other maintenance windows, registered under that name, and its window may need a second way to run besides the usual run button. Its tests will need products and their rate-history rows written and read back, but that setup lives privately in the product-register adjustment tests. That setup should be shared by every batch-change test instead of copied, and the existing register tests should keep passing unchanged.

Today the product-register adjustment tests in AjustaCadastroTest carry their own helpers. Produto writes a ProdutosRec with a code, rate, alias and a start date of 01/01/2010. Linha writes a ProdutosAliqRec history row, which stays open when the end date is 0. Data formats a day with the "@d06b" picture, or gives an empty string for 0. Historico reads ProdutosAliq in the PALIQ_KEY_PRODUTOALIQ order and builds "rate start-end change #row" strings for one product. The test class includes pictured_use.h only for ui::FormatNumber, and it has a using declaration for ProdutosAliqRec only for these helpers.

I am about to build the rate-adjustment procedure, registered as "AjusteAliqProd". It works on the same two tables. Its tests need the same setup: products at a given rate, history rows open or closed, and the history read back in a form that is easy to compare. Because the helpers belong to one test class, a second test file cannot reach them. Copying them would leave two versions of the date picture and the history format, and those would drift apart.

Both test classes already derive from LoteFixture, which provides Grava, Le, D and Dia. The fixture is the natural home for these helpers, so I move Produto, Data and Historico there without changing their bodies. I rename Linha to LinhaAliquota. In a fixture shared by every batch change, "Linha" could mean a row of any table. The fixture has no using declarations for the dictionary records, so it names them fully as dictionary::ProdutosRec and dictionary::ProdutosAliqRec. The pictured_use.h include moves to the fixture header as well. I also extend the fixture's header comment to mention products and their rate history. A middle-ground class that derives from LoteFixture only for product tests is possible, but for four small helpers that seems like more structure than it is worth.

In this test file, the pictured_use.h include and the ProdutosAliqRec using declaration go away. The ProdutosRec using declaration stays, because the class keeps its own Produtos() helper. That helper builds a map of "rate [alias] start-end" per code and is specific to the register checks, so it stays here. The calls to Linha in the rate-change, cancel and window tests become LinhaAliquota with the same arguments. Historico and Produto are used with the same names and signatures, so those calls resolve to the fixture without edits. One thing to watch: a fixture helper now called Produto could collide with a local name in other fixture users. I need to check the other tests built on LoteFixture for that.

Some other changes go with this. "AjusteAliqProd" comes off the not-built list. RunAjusteAliqProd is declared and added to the procedure registry. JanelaReparo gets a virtual AdicionaBotoes hook, which does nothing by default and is called between the run button and the close button. That lets the new window offer a second way to run without changing the windows that already exist.

On testing, the existing AjustaCadastroTest cases should pass as they are after the move. That confirms the relocated helpers behave the same, including the empty string Data gives for day 0 and the row order Historico returns. The procedure's own tests should then use Produto, LinhaAliquota and Historico to pin down how open and closed rows end up after an adjustment. They should also check that the window is reachable under "AjusteAliqProd" instead of being reported as not built.